The hex reader header mixes parsing with user-facing message text: the fault strings and the full "contains errors" message live beside the parser. The reading entry point is also named ReadHexText, which breaks the lower-camel naming of its neighbours. The message texts should sit with the other program texts, and the reader should be named consistently.

Today the reader header declares ReadHexText, hexLoadErrorMessage and hexLoadErrorText. The last two are pure presentation. One builds "Input program file in Intel Hex Format contains errors." followed by CR LF and the line number. The other maps each HexLoadError fault to its ": ..." suffix. Keeping them here ties the parser to wording. I want these texts to live in the texts area, and the callers suggest a texts/load_texts header for that. The parser then reports only an error kind and a line number. I keep the names and signatures of the two text functions so the callers don't change beyond an include. I also rename ReadHexText to readHexText to match writeHexText, and the HexLineReader comment takes the new name.

Every caller needs the rename: the chip image loader, the reader, writer and gputils tests, and the benchmark. Anything that uses the message functions also needs the new include. The message strings, misspelled "simbol" included, should move unchanged. The tests that pin the exact message and the kibText formatting belong with the texts now. I still need to check that they reappear there and have not just been dropped.